When lengths are shown in feet and inches, a radius field cannot also take a diameter. The usual "*" form ("*" and then the diameter) is lost. Radius edits should accept a feet-and-inches length, or a "*" followed by a diameter in feet and inches. This applies to typing and to pasting, so users can enter either measure as they do in metric units.

Today RejectTypedKey sends nkFeetAndInches to RejectFeetAndInchesKey. That helper does not allow "*" in any position. IsPastableNumber for that kind calls ParseFeetAndInches on the whole text, which a leading "*" probably fails. nkRadius accepts "*", but only with plain decimal numbers. So a radius in feet and inches needs its own kind, nkRadiusFeetAndInches, which the header declares. I would rather reuse the feet-and-inches rules and add only the star than widen nkRadius's decimal rules to cover marks.

When typing, "*" is allowed only at caret position 0 and only if the rest of the text (RestOf) holds no "*" yet. Every other key goes through the feet-and-inches rules. For pasting, I strip one leading "*" and parse the remainder as feet and inches, so a second star or a bare "*" should still fail. The edit switches kind through SetKind when the unit changes, so the dialogs that use it need a look. Tests should cover these cases: "*" typed first is accepted, after a digit it is rejected, and a second star is rejected. "*6' 3\"" and plain "6'" paste, while "**6'" does not.